Static factory functions and accessors on the transfer and error types use capitalized names: TransferOutcome::Done, NoLinkFor, Describe, ScsiCommand::Vendor and Inquiry, Error::Text. Ordinary member functions are lower camel case, so these stand out. Rename them to lower camel case (done, noLinkFor, describe, vendor, inquiry, text) so the codebase reads consistently.

The static factories on TransferOutcome and ScsiCommand, and accessors like Describe and Error::Text, start with a capital letter. Nearby members such as ok(), kind(), transferOut and issue are lower camel case, so call sites mix the two styles. The fix is a plain rename to done, noLinkFor, describe, vendor, inquiry and text, with no change in behaviour. Keeping the capitalized names as forwarding aliases would keep both spellings alive, which is the inconsistency I want to remove. So I rename the declarations and definitions and then every caller.

This file is a test double. Its sendBytes and readBytes build outcomes with Done. Those calls become done, and the logic is untouched: a failed read still zeroes transferred, sets osError and leaves the buffer as prepared. The other callers are the link code, the SG_IO tests and the engine tests. Existing expectations already cover behaviour, so the real check is a clean build with no leftover capitalized call sites.